There is no way to search the task list in the main window. With many tasks, finding one means scrolling the grid or switching categories, and the category selector only narrows to one category at a time. I want Ctrl+F, and a Find... entry in the File menu, to open a search line above the grid. The grid should filter as I type, by words or by terms such as due:today, cat:Work, prio:high and is:open, across all categories. Terms it cannot understand should be pointed out. Esc or a close button should put the grid back exactly as it was.

Today the main window has a tool bar, the category combo and the task grid as its central widget. The grid's model builds its rows from the entries through TaskListRows with the current setting and the category filter, so the only narrowing available is by category. There is nothing for free-text or field-based search. The query language itself (parsing, reporting unknown terms, matching tasks against an index) lives in a TTaskQuery type and in a found-rows function on the model side. This window only has to host it: take the text, hand a query to the model, and report problems.

I'll put the search in a QToolBar rather than a separate dialog or a widget squeezed into the existing tool bar. A tool bar added after addToolBarBreak in the top area gets a line of its own between the main tool bar and the grid. It pushes the grid down without my rebuilding the central layout around a container widget. That matters because setCentralWidget(TreeListTaskList) is relied on in many places. I make it non-movable and non-floatable, and I hide its toggleViewAction so it doesn't show up in the tool bars' context menu. It starts hidden. Inside it goes a labelled QLineEdit with a placeholder listing the term kinds, a clear button, a red label for unknown terms, and a close tool button.

The Find action gets Ctrl+F with a window shortcut context, and I add it to the window so it fires while the grid has focus. It is also listed in the File menu after import/export. Executing it shows the bar, focuses the edit and selects its text, so a second Ctrl+F lets the person retype. On every textChanged I build a TTaskQuery, show "Unknown: …" joined from its Problems() or hide the label, and pass the query to the model's SetQuery inside RunCommand. That way a refill requested during the reset is deferred, the way other commands handle it. The focused task should survive filtering: I read FocusedTaskId first, then look up its row afterwards and make it current if it is still shown. If it is no longer shown, I leave the selection alone.

Closing clears the edit, which through textChanged sets an empty query and restores the normal rows. Then it hides the bar. I return focus to the grid only if the focus was inside the bar; closing via the button while the focus sits elsewhere shouldn't move it. In the event filter on the edit, Esc closes the bar, and Down moves focus into the grid so the person can step from the search to the results. Both are consumed. The existing grid key handling stays first in eventFilter.

On the model side, Reload now keeps category names alongside the icons for cat: matching. It routes row building through a ShownRows helper that falls back to TaskListRows when the query is empty, and it rebuilds the query index after each reload or when the task revision moves. SetQuery resets the model and clears the rows if building them throws. While I'm here I also wrap the long ExportTasks call in ActFileExportExecute onto two lines; that is formatting only.

A test should open a window with tasks in two categories and the display filter on one category. It should check that the bar is hidden at first and that Ctrl+F on the grid shows it with the edit focused and the grid moved down. Typing should narrow rows and the count across categories, case-insensitively ("CAFE" matches "Café" and content text). An unknown term like is:soon should be named in the label, and Esc should bring back the original rows, count and grid geometry.